Thermal labels print common product codes such as EAN-13 and GTIN-14 with bars only one dot wide. Printed ink spreads, and bars that thin barely scan on real paper. Codes should get two dots per module or more wherever the printed width allows. When the spot beside the price is too small, the barcode should get more room or a row of its own. One dot should remain only as a last resort. A code should be refused only when its bars cannot fit the printed width even at one dot. The tests must show that all of this reads back.

Today the thermal label gives the barcode 46% of the usable width, with ten modules of quiet zone either side. The module is that area divided by the code's modules plus 20. A code that gets less than one dot there takes room from the price, and beyond that it is refused. On 58 mm the area is 162 dots, so EAN-13 at 123 modules gets exactly one dot, and so does GTIN-14 at 112. A bar one dot wide gains a fraction of a dot of ink on each side and the gaps close up. Those are the codes the shop scans most.

The sizing rule is changing elsewhere. A code that already gets two dots in its usual area keeps its place. Otherwise it gets the area two dots need beside the price, as long as the price keeps its smallest size. Failing that, it gets a row of its own, centred, with the widest module the printed width takes. Its blank zone there may count the roll's blank edge, 5 mm on 58 mm and 4 mm on 80 mm. One dot is used only where two fit nowhere. My job here is the tests. Their old helper AcharBarras needed the module and the left edge handed to it, and the test recomputed both from the old formula. That no longer holds, so the test would only restate the code it checks. I will make the helper find the bars on its own instead. It splits each row into runs and looks for a black run whose width divided by the first bar's width gives a whole module m, with every following run matching. It returns the module and position, or module 0 when no row holds them. A second helper then checks that ten modules either side are blank, counting the roll border beyond the printed width. It also checks whether anything is printed beside the bars, which tells a row of its own apart from a spot beside the price.

In the geometry test each case states its expected module, whether it sits in its own row, and whether it keeps its usual place. I will pin the left edge for each case. A code in its own row sits at (w − z) / 2. A code keeping its usual spot sits at the old centred position within the 46% area. A code given the two-dot area sits 16 + 10 modules in. The 58 mm EAN-13 and GTIN-14 cases should come out at three dots in their own row. On 80 mm the same codes sit at two dots beside the price. Every case must also pass ConferirEtiquetaTermica.

In the every-length test, the refusal rule becomes exact: refused if and only if the module sum exceeds w. Refused labels must show no bars. Two dots or more must appear exactly when 2s fits w and the leftover half plus the roll border is at least 20. On 58 mm, 31 letters of set B are 376 modules and print, while 32 are 387 and do not. I add a letters source for that boundary. For the same reason the batch test needs a 32-letter code now, since 26 letters print.

I will add a test that smears ink: labels scaled four times with two pixels of black added to every black run's edges. The shop's EAN-8, EAN-13 and GTIN-14 codes must still read on both rolls. Stacking into one image needs care. zbarimg goes through ImageMagick, whose usual limit refuses very tall images with only an empty warning. So the stack is cut into images under 16000 pixels after scaling and passed to one zbarimg run, with a longer timeout since a large stack takes time.

The price test also changes. On 58 mm, three-dot EAN-13 bars in a row of their own, and their digits, reach into the right half where it looks for the price's last mark. I will skip that region, found with the same bar finder.